Importing an iCalendar file written by another program or server often goes wrong or is reported badly. A file that starts with a byte-order mark, whether UTF-8 or UTF-16, should import exactly as the same file without one. A calendar nested inside another should name the items it skips. When a file is stopped by a length, nesting or size limit, the error should give the line and the reason. Time zones set aside for too much work should say why. People need to trust what the import box tells them. This needs end-to-end command tests that check the exact message text, the icon and the number of items added.

The CSV reader already detects byte-order marks. `CDelimitedFile::DetectEncoding` checks for the UTF-8, UTF-16LE and UTF-16BE marks, sets its encoding and skips 2 or 3 bytes. The iCalendar importer probably does nothing like this, so a leading mark becomes part of the first line and "BEGIN:VCALENDAR" is no longer recognised. A UTF-16 file can't be parsed as bytes at all. I'll move the mark check into a shared function in the code-page module, returning the mark and its length. `DetectEncoding` will call it, and the iCalendar importer will too, using a `QStringDecoder` to turn UTF-16 into UTF-8 before parsing. I prefer this to a second inline check in the importer: two readers that disagree about the same three byte patterns are how this kind of bug starts.

`StopReading` already turns a byte offset into a line number by counting newlines before it, plus one. It is what reports a limit hit part-way through a file, and that number goes into the message. The test will check that the line-length limit reports line 3 with a reason naming 1048576 bytes. A file of 100000 unclosed BEGIN:VEVENT lines should stop at line 10 with "its components nest more than 8 deep". Both messages sit under the general "not properly formatted" header, with an error icon and nothing imported. A file larger than 256 MB must be refused before any reading, with its own sentence. In the test I create it as a sparse 257 MB file so no disk space is used.

Zone work needs more care. `ZoneVerdict` will take an optional `IcalZoneRules` pointer so the offset changes a zone contributes can be counted against the file's total, not just its own limit. The test builds four zones that each fit their own limit and only pass the file's 150000 changes together. The fourth is set aside, and its event "Heavy 3" is still imported as local time. The box should report one item imported with changes, and one zone set aside with the reason. The event's line in the log should name the zone and the 150000 figure. I'm not yet sure when each zone's weight is counted. The test comment says the file's limit is passed once their items are read, so I need to check the order in which zones are counted against items.

A nested VCALENDAR is a case where nothing is actually wrong, but the result is easy to hide. The outer event imports. The inner "Team lunch" should appear as one item not imported, with the nesting line (8) and the statement that a calendar inside a calendar is not read. The box then asks whether to view the log, so the test answers No.

Edge cases for the mark handling: a UTF-8 mark followed by a valid but empty calendar must report "The file holds no events or tasks." and not a format error. The UTF-16LE case builds its bytes from the same calendar text as the UTF-8 case, so both must give exactly "1 events and 1 tasks imported" and "No items with errors". I'll leave big-endian UTF-16 to the shared function, since its pattern matches the CSV reader's.

The test runs the real command through `WalkTo` and `RunCommand` for each file. It asserts that exactly one message is shown and compares its full text and icon. It also checks how many events and tasks were added, using counts taken before each run so the cases don't affect one another. Comparing the full text catches any drift in wording, which is the point: the box should describe the file as it actually is.